Saving preview pages as pictures can go wrong in two ways. A long report title can make a file name longer than the file system allows, so the save fails. The new-folder command also accepts names with "\" or "/" or the name "..", which makes a folder outside the open one. Names should be kept to valid lengths, and such folder names should be refused.

Today pictureFileName builds <folder>/<title><n + 1>.jpg or .gif straight from the title. pictureTitle already falls back to "PPview" when the title is empty or holds a separator, but nothing limits its length. A long report title therefore gives a name the file system rejects. The fix is to shorten the title inside pictureFileName. Cutting it in pictureTitle would not work, because the page number and extension still add length afterwards, and only the full name shows how much title is left. The page digits must survive the cut, or pages would overwrite each other. I still need to check what length limit the platform really uses.

cmdNewFolder_Click currently creates any name it is given. It only reports when the folder still does not exist afterwards. I'll refuse names that hold "\" or "/" or are exactly "..", the same separator rule pictureTitle uses, and stay in the open folder. Tests should cover a title long enough to be cut while the page number and extension stay, plus refusal of "a/b", "a\b" and "..".